When the main window opens, it builds every dialog right away: options, about, news, tips, statistics, the tile style editor and colours. The first screen needs none of them, so this slows start-up for no reason. The dialogs should only be built when they are first needed. The settings they carry must not suffer. The "Show Tips at Startup" choice, the last tip number and the style name still have to reach the player at start-up and be written back at close, even when the dialog was never opened.

Right now the constructor creates TipsDialog, StatisticsDialog, TileManager, ColoursDialog, AboutBox, OptionsDialog and NewsWindow once the game and music exist, and wires their callbacks there. The header accessors simply return the stored pointers or dereference them. So every caller assumes a dialog is always there. Start-up code probably pushes stored settings (TOTD, LastTip, the style name) straight into the dialogs, and shut-down code probably reads them back.

I want to turn each accessor into a make-on-first-use function. It builds the dialog, wires its callbacks, and returns it. That means optionsDialog(), aboutBox() and newsWindow() can no longer be const. The ones that return references keep their signatures but move out of the header. I could instead keep eager creation and only defer the heavy parts inside each dialog, but that spreads the change across seven classes. Doing it in the accessor keeps it in one place. OptionsDialog also needs the dictionary whenever it gets built, because the word lists may already have loaded by then.

The tricky part is state that used to live in the dialogs before anyone opened them. I'll keep tipsAtStartup_, lastTip_ and styleName_ on the window, with defaults that match what the dialogs start with. tips() and tileManager() hand these values over when they build the dialog. New const getters, showTipsAtStartup() and lastTip(), read from the dialog once it exists and from the stored values before that. Shut-down must read these values through the getters so the dialog isn't built just to be closed. One test should check both TOTD=0, where no tip shows and LastTip is written back unchanged, and TOTD=1, where the next tip shows and its number is saved. Another should show that closing before the stored state is read leaves the file as it was.